Choosing a preset does nothing today: the browser, the next/previous buttons and the host's program list all go through a load that always fails. Loading a preset should apply its effect chain, every parameter (keeping the player's MPE switch as it is, and using defaults for values the preset lacks), its analyzer, voice and sequence. It should then become the current, unmodified preset and tell the host the program changed. Editor, browser and host calls can arrive on different threads, so loads and state restores must not interleave or leave the current-preset names half updated.

Right now `loadPreset` is a stub that returns false, so `setCurrentProgram` and `stepPreset` never change anything. `getPresetFormatVersion` returns a literal 1 that is kept apart from the version that saving writes. The current bank and preset names are read straight from `selection` with no guard. `setStateInformation` calls `selection.setByNames` directly. Nothing stops the message thread, the preset browser and the host's program or state calls from touching `selection` or `programs` at the same moment.

I'll give `loadPreset` a real body through a private `loadPresetAt`, with `applyPresetValues` handling the parameters. `loadPresetAt` takes an optional program entry. That lets `setCurrentProgram` find the preset again by its names while the store is locked, because presets may have moved since the index was worked out. Two locks are needed. `presetLoadLock` spans a whole load or restore: a load that finds it held gives up and returns false, while a restore waits for it, since a host restore must not be lost. `selectionLock` guards the selection and the program list's current index. It is always taken before the store's own lock and never while holding it, which keeps the lock order fixed. The name getters move out of line so they can lock. The restore path goes through `setCurrentPresetByName` so that it also takes the lock. The format version comes from the shared `formatVersion` constant on `PresetHost`.

The MPE switch stays out of presets because it belongs to the player's controller. A public static `isExcludedFromPreset` gives the one rule that both the load side and, probably, other tooling can check. Edge cases to handle: negative indices clear the current preset. An out-of-range index or an unreadable preset returns false with nothing changed. The loading flag must be reset even if an exception is thrown partway through.

Tests should check the following. A load applies the stored values and falls back to defaults for missing ones. MPE is unchanged after a load. The preset becomes current and unmodified. The out-of-range and unreadable cases change nothing. A load attempted while a restore holds the lock is refused. A restored state reports the same bank and preset names through the getters.